The motor profile editor lets the user send, test, burn and save even when the profile table holds nothing read from the document. This happens when the main window hands over a fresh table after a dialog moved the focus away, when the document fails to read, or when the remembered profile no longer exists. In those cases the user's curves can be overwritten with zeros. These actions should stay unavailable until a real profile is loaded, and the window should say why, in the current language.

Today setProfileTable cancels any send, swaps the table pointer and clears the drawing, but nothing records that the new table is empty. FormActivate clears the combo box when OpenDocument fails and returns. cb_MotorProfileChange loads from XMLkonfig whenever isLoaded() is true, yet a failed read leaves the earlier tree in memory, so isLoaded() alone proves nothing. There is also a path through deactivatedForBox_: if a dialog's closing gave the focus to another window, the activation it was meant to hand back never arrives. A table handed over after that is never filled, and Save or Send then write zeros. I will keep a profileLoaded_ flag, set only by XMLProfilLaden and cleared by setProfileTable, by a failed read, and by a profile lookup that comes back empty. setProfileTable also resets deactivatedForBox_ so the next activation loads the new table. A documentRead_ flag records whether the last OpenDocument succeeded, and DocumentReady() combines it with isLoaded().

Button states now depend on several things: a loaded profile, a running send or read, and for Burn a finished send that has not been burnt. Setting each button at scattered places would drift, so one UpdateSendControls derives all three from those flags. It runs from SetProfileLoaded and from Lokalisierung, which keeps lb_NoProfile's text in the current language. The burnReady_ flag replaces inferring Burn's state from the earlier send. Inactive curves should not be drawn from an unloaded table either. The save paths and the send and read handlers still need a look to confirm they respect the flag. Tests should pin down three things. First, the dialog-then-fresh-table sequence: Send is disabled until activation, and after it the table holds the real curves, saves them and sends them. Second, each no-profile cause disables the buttons and shows the reason in the chosen language. Third, refused names leave the file byte-identical.